On X11 the panel only closes when keyboard focus leaves it. A click on a taskbar, dock or other window that takes no focus moves no focus, so the panel stays open over everything, and a click on the tray icon itself does not close it before the menu appears. A left or right press anywhere outside the panel should close it. The middle button, the wheel, a press inside the panel, and a press that only dismisses one of our own menus should not. Nothing should watch every click in the session once the panel is gone.

Today the panel relies on focus to know when to go away. The existing X11 test shows the working case: another application's window takes focus and the panel hides. The gap is everything that does not steal focus. A window typed _NET_WM_WINDOW_TYPE_DOCK with Qt::WindowDoesNotAcceptFocus takes clicks but leaves focus where it was. Our own tray icon is the same, because it is a window of ours. In StatusBarController::handleClick the unlocked path calls popUpMenuAtPointer and nothing else, so the panel can stay up under the menu.

Focus cannot answer this, so I need to see presses directly. I will add a GlobalMouseMonitor to StatusBarController::Desktop and hand it to PanelWindow. The panel starts the monitor when it shows and stops it when it closes, however it closes. That matters because a global watch on pointer presses would otherwise wake the program for every click in the session. Holding a pointer grab while the panel is open would also work, but it would swallow the very click the user meant for the dock. A passive monitor lets that click through and only tells us about it. For the tray icon, the monitor probably ignores presses on our own windows, which is what keeps presses inside the panel and on our menus harmless. So handleClick should call dismissPanel itself before it pops up the menu.

The cases to get right are in the button numbers. 1 and 3 close the panel. 2 (middle) and 5 (wheel) do not. A left press inside the panel must not close it. A left press on the dock while our clipboard menu is open should only close the menu and leave the panel alone. That is a press the user spent on dismissing a popup, not on leaving the panel. A press on the tray icon closes the panel and leaves the menu open.

The wiring has to change in several places. StatusBarController::Desktop gains the monitor. main constructs an X11GlobalMouseMonitor alongside the other X11 services. LaunchedApp gains an optional GlobalMouseMonitor pointer that falls back to a FakeGlobalMouseMonitor member, so most tests stay on fakes. The unit test that builds its own controller passes m_app->mouseMonitor. The X11 desktop helper needs a "dock" command that shows a 200 by 120 frameless, unfocusable window typed as a dock and replies once it is exposed.

In the X11 test, the fixture owns a real X11GlobalMouseMonitor and passes it to LaunchedApp. A data-driven pressesWhileThePanelShows places a dock at 40,800 and parks the cursor at 960,300 so menus open away from it. It then shows the panel and optionally opens the clipboard menu. Next it clicks the dock, the panel centre or the tray icon. When the panel should close it waits up to 5000 ms, then waits 300 ms more. Last it checks both panel visibility and whether a menu is open, and the menu should be open only in the tray case.

On the fake side, a separate test should check three things. The monitor is not started before the panel shows. It starts with showPanel and stops with dismissPanel. A reported press closes the panel and stops it too.